Two tests in the OrvexProject suite rewrite the example project so that its PLASTER and CARPET materials carry chosen absorption and scattering values. One test makes a dead room and the other an anechoic one. Each test contains its own copy of the same find-and-replace loop over the two material lines, and only the values string differs. Tests that vary room materials are likely to keep growing, so this duplication is brittle. I want one shared way to set both materials' values in the project text. The two tests should read more plainly and behave exactly as they do now.

Right now ADeadRoomsEarlyDecayAndClarityAreWhatItsRaysResolve and DirectSoundLevelIsTheTablesLevelOfTheDirectSound each loop over the names "PLASTER" and "CARPET". For each name the loop finds the line that starts with a newline, the name and a space, steps past the newline, and replaces everything up to and including the next newline with the name followed by a values string. The dead room uses nine 0.90 values and then 0.10. The anechoic case uses nine 1.00 values and then 0.10. Apart from that string, the logic is copied verbatim.

I'm pulling the loop into a static protected helper on the fixture, SetMaterials, next to the existing ReplaceAll helper. It takes the text by reference and the values string. The values string keeps its leading space and trailing newline, the same as the literals today, so the rebuilt line matches what the tests already produce. I'm putting the expected format in a comment above the helper, because callers have to pass that leading space and that newline. I'm not reusing ReplaceAll. It would need the old material line as input, and the test doesn't know that line. Locating the line by the name prefix is what the current code already does.

The edge cases are the same ones the current code has. If a name isn't in the text, find returns npos, and npos + 1 wraps to 0, so the replace would hit the start of the file. This helper only ever runs on the example project, which contains both materials, so I'm leaving that behavior alone rather than adding a check that changes what the tests do. The match requires a newline before the name, so a material on the very first line wouldn't be found. That doesn't change either.

Nothing outside this fixture should need to change. The tests themselves are the check: both must produce byte-identical project text and keep passing. The anechoic branch shrinks to a single conditional call, and the dead-room test drops its local `dead` constant.